The Windows 11 context-menu command for scanning is always shown as enabled, whatever is selected. When the selection includes something with no file-system path, such as This PC, the menu still offers to scan. Invoking it then either does nothing or quietly scans only part of the selection. The command should appear only when every selected item has a real file-system path, and should be hidden otherwise, including for mixed selections such as a file alongside This PC. Invoking it anyway must still start nothing when no paths are available.

Right now `GetState` ignores the `IShellItemArray` it receives and always writes `ECS_ENABLED`. Its comment reflects the old idea that files, directories and drives all count and that Invoke simply drops anything without a path. `Invoke` gathers paths through the local helper `CapturePaths`. That helper asks each item for `SIGDN_FILESYSPATH`, appends the ones that succeed to the `Selection`, and skips the rest. If nothing is left, Invoke returns `E_INVALIDARG`. So a virtual item like This PC shows an enabled entry that does nothing. A file selected together with This PC shows an entry that scans only the file, which misleads the user.

The fix is for `GetState` to look at the items and hide the command unless they all resolve to file-system paths. Both GetState and Invoke need the same per-item question: "what is this item's file-system path, if any?" I don't want two hand-written COM loops. I'll put a small `ShellItems` interface in front of the array, with `Count` and `FileSystemPath`, and let platform-neutral code decide. `StateForItems` picks enabled or hidden, and `CaptureItemPaths` fills the `Selection`. The Win32 side is then just `ShellItemArrayItems`, and the decision logic can be tested with a fake instead of a live shell.

One option is `IShellItemArray::GetAttributes` with `SFGAO_FILESYSTEM`. I'd rather ask for the display name itself, because that is exactly what Invoke will later need. This keeps GetState's answer in step with what Invoke can actually scan. As the comment I'm adding notes, the display-name call fails for items without `SFGAO_FILESYSTEM`. Reading paths is quick, so GetState can answer straight away and has no need for `E_PENDING` or any deferred state.

For the adapter, a null array reports a count of zero, and a failing `GetCount` reports no count at all. `StateForItems` probably treats both as hidden, and that still needs a look. `FileSystemPath` returns nothing when `GetItemAt` fails or returns null, or when `GetDisplayName` fails or leaves a null path. Instead of pairing `Release` and `CoTaskMemFree` by hand, I wrap the item and the string in `win32::GenericScopedHandle`. Small trait structs for the `IShellItem*` and the task-memory `LPWSTR` make cleanup run on every early return. The item is wrapped even when `GetItemAt` fails, and the null check in the traits covers that case. This needs the `scoped_handle.h` and `shell_items.h` includes, and the shared header has to declare the interface and both helpers.

Invoke keeps its outward behaviour. It still builds a `Selection`, still returns `E_INVALIDARG` when the selection is empty, and otherwise goes through `InvokeScanCommand` with `Win32ScanPlatform` and the registry settings. Explorer can still call Invoke for a selection it was told to hide, so that guard has to stay. `CaptureItemPaths` should probably keep the old skip-what-has-no-path order, so the list file for a normal selection stays the same.

The existing Windows 11 command test should be renamed to describe the new behaviour. It should check that `GetState` returns `S_OK` with `ECS_HIDDEN`, both for This PC alone and for a file beside This PC. It should also keep checking that invoking This PC alone returns `E_INVALIDARG` and starts nothing. The earlier half, where files, another file and a directory produce a list in selection order, must keep passing unchanged, since those items all have paths. Unit tests against a fake `ShellItems` are worth adding too. They should cover an empty set, a failed count, a failure partway through the items, and an all-path set that comes out enabled.